Every plugin test suite repeats its own near-identical registration test: the plugin's unit type names, destructor presence and flags. These copies add maintenance cost without testing behaviour. Remove them from the chromagram suite and its siblings, keeping registration coverage in one place.

The ChromagramTest suite opens with a Registration test. It loads the "pitchclass" plugin, expects its unit types to be exactly {"Chromagram"}, looks up "Chromagram" in host::Registry, and checks for a non-null dtor and flags equal to 1. FrameCompare, Roughness, ShiftReg, TextMeter, Neural, Onset, GatedStats, Sparse, Dpw, RingMod, Environ, Power and Switching each carry the same pattern. Only the names, the dtor expectation and the flag value change. Some copies also check apiVersion, serverType or recordSize. This boilerplate is repeated fourteen times and every plugin change means editing it again.

I will delete the chromagram copy and the others together, not keep or rewrite some of them, so the suites stay consistent. The behavioural tests stay unchanged, starting with WorkedExampleBinWeights. Before deleting, I still need to confirm that the expectations are enforced elsewhere, probably by a single table-driven check. That check should cover each plugin's type list and order, dtor presence or absence, flags (1 for Chromagram), and the extra apiVersion, serverType and recordSize assertions, so no coverage is silently lost.